Every time the program secures an existing folder (the application data folder or the update download folder), it rewrites the folder's access list and owner, even when they already say exactly what we want. That does needless work on each start and can fail or churn when nothing is wrong. When the folder already has the intended owner, protection from inheritance and no grant wider than ours, it should be left alone. Anything else should still be rewritten as today. The same check should also be available to other code and tests, along with the two intended descriptor texts.

Right now `SecureFolder`, on finding an existing folder, always calls `SetNamedSecurityInfoW`. It first sets the list as a protected DACL, then sets the owner, and it reports success from the list write. It never looks at what the folder already carries. So a folder that is already exactly right still goes through a rewrite. That write needs the right to change the DACL, and on a folder whose entries inherit it probably reapplies them down the tree. I want to read the current owner and DACL first and skip both writes when they already hold.

"Already holds" needs a clear meaning, and I put it in a function that takes a descriptor and the intended SDDL text, `FolderSecurityHolds`. The owner has to equal the intended owner. The DACL has to be marked protected, so nothing flows in from the common folder above. A missing or null DACL fails, because no list at all lets everybody in. Each allow entry in the intended list must have an allow entry for the same SID in the actual list, containing at least the wanted mask and carrying the same object and container inherit bits. Going the other way, every allow entry in the actual list must belong to a SID the intended list names, with no bits beyond what it gives. Deny entries are accepted, since denying is never too much. Any other entry type fails, so that audit or callback kinds get rewritten rather than reasoned about. A small helper, `AllowedEntryFor`, finds the first allow entry for a SID and serves both directions.

I could compare the two descriptors byte for byte, or convert the current one back to SDDL and compare strings. Both would reject folders that an administrator has tightened with deny entries, and both are sensitive to entry order and the encoding of equivalent masks. Checking by meaning leaves a deliberately stricter folder alone and still catches anything looser.

Some edge cases need care. The inherited-ACE flag is ignored on purpose; only OI and CI are compared, and a protected DACL shouldn't carry inherited entries anyway. An inherit-only entry for a SID we don't name, such as CREATOR OWNER, counts as an extra allow and forces a rewrite, which is what I want. If two allow entries share a SID, the forward check sees only the first, but the reverse check still holds each of them to the wanted mask. If `GetNamedSecurityInfoW` fails, the check counts as not holding and the old path runs. The returned descriptor is freed with `LocalFree` either way. When it holds, I still call `SweepFolder` before returning true. I need to confirm that this matches whatever the rewrite path does for the folder's contents, so the outcome doesn't depend on which path was taken.

To expose this, a header declares `FolderSecurityHolds` together with `DataFolderSecurityText` and `DownloadFolderSecurityText`. The SDDL constants stay in the anonymous namespace and are handed out through those functions. The long comments on the constants shrink; only the note about not inheriting from the common folder stays.

Tests should build descriptors from SDDL and check each rule. The intended text itself must hold. It must fail when the list is unprotected, when the owner is wrong, when the DACL is null, when an extra allow for another group is present, when a mask is wider, and when the inheritance bits differ. Adding a deny entry must still hold. A folder test should confirm that securing an already correct folder returns true without rewriting it.